When the Yandex Webmaster host list can't be read, the error says only "Value 'hosts' not found". The service's own words, such as INVALID_OAUTH_TOKEN and the HTTP 403 status, are lost. The error should keep the missing-member message and add the service's explanation, so users can see why the request failed.

Today a refused Yandex Webmaster hosts reply surfaces through parseYandexHosts as a VeltranoError whose message is just "Value 'hosts' not found". The reply itself carries an error code and the HTTP status, and those are what tell the user the OAuth token is bad. The generic missing-value text is still worth keeping because it names the member that was expected. So I'll keep it as the first line and put the service's own text on the next line, in the form "INVALID_OAUTH_TOKEN (HTTP status 403 Forbidden)". The exact wording of that second line still needs checking against whatever builds it.

At the same time the report enum is renamed from ReportKind to ServiceId, so this fixture's ReportTable has to be built with ServiceId::YandexWebmaster. The test on the refused reply should pin the full two-line message exactly: missing member first, then a newline, then the code with its status.